When the outputs listed for a pot add up to more than a 64-bit signed integer can hold, run_pot_job quietly clamps the total to the maximum and reports it as a valid balance. It should instead report an error so a bogus total is never presented as a real pot.

Right now run_pot_job sums output.value across the listed outputs. Before each addition it checks whether the value exceeds the int64_t maximum minus the running sum. If it does, it sets sum to the maximum, breaks out of the loop, and carries on to set result.satoshis and clear result.error. The caller therefore gets a saturated number that looks like a genuine balance. Since listed values are bounded by the coin supply, a total that large can only come from bad or hostile data, so clamping hides the problem. The existing check also works only for positive values. I haven't confirmed whether output.value can be negative.

I'm switching to __builtin_add_overflow. It performs the addition and reports overflow in either direction in one step. On overflow the function sets result.error to "pot total out of range." and returns early, so satoshis is never filled in. That also lets me drop the <limits> include. Callers probably need a look to make sure they check result.error and don't read satoshis on this path. A test should feed in two outputs whose sum passes the int64 maximum and expect that error, and also check that a sum of exactly the maximum still succeeds.